Removing a large set of duplicates freezes the interface. When a run covers hundreds of thousands of copies, the remover does all of its main-thread bookkeeping in one go. That bookkeeping includes building the plan from the model, taking removed copies out of the result, and the clean-up of empty groups at the end. While it runs, the window stops repainting and ignores input for a noticeable time. The main thread's share of the work should happen a little at a time, so the application stays responsive throughout the run whatever its size. A run should still be stoppable while its plan is being built.

Today `removeDuplicateItemsFromContainerWithListenerToTrashAndRemoveEmptyFolders` calls `makePlan(items)` synchronously on the main thread. The model may only be read there, so every copy's path, size, scanned snapshot and the copies of its group that stay are gathered in one pass before anything goes to the serial queues. Taking removed copies out of the result, and the container's clean-up at the end, are also done in one piece on the main thread. With a huge selection, each of these stalls the event loop.

Moving the planning onto a queue is not an option, because the model is main-thread only. So I am cutting the work into steps and letting the event loop turn between them. A generic sliced-work helper in the dispatch layer runs a step repeatedly within a time budget per turn, then yields. The remover owns one as `m_mainWork`. `makePlan` becomes a `Planner` class that advances a fixed number of copies per step. It first notes every copy of the run, then plans each one. When the plan is complete, a new `beginRemoveWithPlan(plan, toTrash, removeEmptyFolders)` hands it to the queues. Removed copies are taken out of the result in batches through `applyRemovedBatch(batch, processed, removedSize)`. The container's clean-up becomes stepped as well.

The model can now change between steps, for example through an exclusion or a selection. The plan has to tolerate that. The run's own copies are fixed when they are noted, and the run never removes a copy outside it. A plan made against a later state therefore only has fewer copies to keep, and each one is checked on disk anyway. Stopping is a second concern. The working queue's flag is not set until the queues start, so an `std::atomic<bool> m_bStopRequested` ends the planning early. Copies that an ended run wants retried are handed back from the working queue into `m_arrRetryItems` and read on the main thread. Destroying the remover has to drop any steps still waiting so none runs later, and the sliced helper does that. The header comments on the class and the start method need to say that the copies are looked at over later turns of the event loop, and that files are touched only after all have been looked at.

Tests should pin down the following. The sliced work runs jobs in order, yields when its budget is spent, and runs no jobs after it is destroyed. A plan built in steps matches a plan built in one go, including folders of the run that take nested copies with them. A stop requested during planning touches no files. Changing the model between steps never removes a copy outside the run.